When a batch of whole files carries private protection, the file-security store that other processes read changes before Commit, while the files still sit under their temporary "~<pid>-<n>.tmp" names. Two runs at once can also leave that store wrong. The store should stay untouched until Commit and then hold each private file's security under its real name, with no temporary names in it. A flush failure should leave every name as it was. Every rename also writes through to the disk, and that per-rename write should be avoided where it is not needed.

Today Add has WriteTemporary create the temporary, write it, call FlushFileBuffers and close it. Commit then renames each temporary over its name with a write-through MoveFileExA. On this machine a flush is what writes a file's security to the shared store, as the store read in the tests shows. So each private file reaches the store in Add, under its temporary name, before anything is committed. The failed-run case points the same way: its first private file fails in Add because the store cannot take its security.

I'll move the flush into Commit. Add keeps each temporary open, storing its handle in Pending. Commit first flushes every handle; a failure there removes all temporaries and throws "FlushFileBuffers()" before any name changes. It then closes the handles and renames. I don't want one write-through per rename. Only the last rename into each folder will write through, which puts that folder's new entries on the disk. That needs a FolderOf helper that splits on "\\/:" and gives "" for a bare name.

The edge cases follow from the open handles. WriteTemporary must close its handle when a write throws, since Add only deletes the file. RemoveTemporaries has to close any handle still open, because both the destructor and a failed Commit go through it. The header comments for Add and Commit need the new throw list. The tests should pin down four things. After Add, this process already sees the security while the store is unchanged. After Commit, the store holds the entries under the final names. Two concurrent runs in separate folders, run twice, agree on the private entries and keep everyone SIDs out of them. The store gets no entries for public files and no path with '~'.